When another user already holds both "qzncasttmp" and "qzncasttmp-<uid>" in a shared root, the temp folder choice skips that root entirely, and unpacking may fail. That user can cause this on purpose. Also, a folder this process creates is left behind after the record module shuts down. We want a usable folder in every writable root, and an empty leftover we created removed at the end.

Today ChooseTempPath walks the roots and, in each writable one, tries "qzncasttmp" and then "qzncasttmp-<uid>" through player::EnsurePrivateDir. If both already exist and belong to someone else, it moves to the next root and may run out of roots. Because both names are predictable, another user can block them ahead of time. I'll add a third try in each root: a freshly made "qzncasttmp-XXXXXX" from player::MakeTempDir, whose name can't be claimed in advance. To clean up, I need to know whether the chosen folder was made by us. So I'll move the search into a helper that reports `made`, passing EnsurePrivateDir's out-parameter through. GetTempPath stores that in g_tempMade, under g_tempLock.

Cleanup happens in a new RemoveTempPathIfEmpty, called from UnInitRecordModule after the download state is reset. It uses plain rmdir, so a non-empty folder stays in place, and it does nothing unless we made the folder. When rmdir succeeds it clears the choice, so the next use picks and makes a folder again. SetTempPathForTesting must set g_tempMade to false, so that a fixed test folder is never deleted. ChooseTempPath keeps its public form and drops the flag. Tests should check that the random folder is used when both fixed names are blocked, that a folder we didn't make survives, and that a folder we made and left empty is removed.